When a box closes while the window it was opened from is not shown on screen at that moment, the keyboard focus never comes back to where the player left it. The keys should still be returned once the window can take them, so keyboard play continues without a click.

The TFocusReturn destructor returns early when Top is null, when wxTheApp is gone, or when Top is not shown on screen. Only the first two mean there is nothing to return to. The third also cancels the second, later give-back that runs once the windows in between are destroyed, even though that pass exists for the case where the state right now is misleading. So a Top that is hidden only for a moment loses the keys for good. My fix keeps the early return for the null Top and missing app, and moves the on-screen test so it guards only the immediate GiveKeysBack call. The deferred step then always gets scheduled.

I still need to check that the deferred step tests for itself that Top is shown and alive when it runs, because it can now be scheduled for a window that never comes back. A test should close a box while its opener is briefly not shown on screen, and check that focus, selection and insertion point come back afterwards. It should also check that nothing fails when Top stays hidden.